When the main form's settings file stores a column width for the selection list that is absurd, either negative or as large as INT_MAX, the restored column is unusable. It becomes unreachably wide or collapses. Stored column widths should be brought back within reach, the same way an off-screen window placement already is.

Today, restoring the main form already pulls an off-screen placement back. A Left of 5000, a Top of -30 and a Height of 99999 end up as a window hugging the right edge of the room, with its frame and title bar visible. The ListColWidth section, however, seems to be applied to LVSelect as written. A width of 2147483647 makes the column wider than any screen, and -9 leaves it hidden or broken. I plan to clamp each stored width through the same placement helpers. The upper bound is the screen width. The lower bound is the header's minimumSectionSize, which is the narrowest a user can drag a column to. This is better than discarding the value, because a merely large width keeps as much of the user's choice as fits.

The existing off-screen test can be extended with a ListColWidth section where column 3 is -9 and column 4 is INT_MAX, and both are listed in UserSized so they are really applied. The test should then pin two things: column 4 equals limits.Screen.width(), and column 3 equals the header's minimum section size. Reusing the same PlacementLimits keeps the expected values tied to the real screen.